When a download is cancelled partway through and then started again with the same destination and temporary file, the new attempt should carry on from the bytes already on disk rather than start over. The cancelled attempt keeps its partial file, but it is not yet confirmed that a follow-up request resumes from it with a byte range and a validator, so the server can check the file has not changed. For large media files this saves bandwidth and time, and users who retry after cancelling expect it.

The existing cancel test shows that cancelling delivers the cancelled error and leaves the partial temp file in place. What is not pinned down is the next step: a fresh request built from the cancelled one's url, with the same destination and temp path, should find those 30000 bytes and ask only for the rest. For that to work, the cancelled attempt probably also has to keep the Last-Modified value it saw, or the retry has to be able to recover it, so it can send it as If-Range. I still need to check how resume state is stored, for example next to the temp file, and that cancel does not wipe it.

The test server's first handler writes the first 30000 bytes, then blocks in waitForRelease and returns false. I wait for at least one progress fraction so I know data has reached the temp file, then cancel, then release the server. Every later call goes to serveBytes, which I expect to honour Range and If-Range. I build the retry from first.request->url() rather than a fresh url so the retry uses exactly the address the cancelled request had.

The test should check that the retry finishes exactly once, that the destination matches the whole body byte for byte, that the server saw exactly two requests, and that the second one carried Range "bytes=30000-" and an If-Range equal to the first response's Last-Modified. The one thing to watch is timing: the cancelled request must have flushed its 30000 bytes before the retry reads the temp file.